Today the application reads only the "--action" argument from its command line and silently ignores everything else. An unknown option, a misspelled action or a dangling "--action" still starts the island, or quietly forwards nothing to the running one. A command line it cannot follow should be answered with a usage message on stderr and a failing exit status. This should happen before any display or running instance is needed, so scripts and desktop entries get honest feedback.

At present main() starts the QApplication first and then asks SingleInstance::actionFromArguments(QCoreApplication::arguments()) for an action. That helper loops over the arguments. It accepts "--action=name" or "--action name", keeps the last one, and drops the name unless ApplicationActions::menuActionFor knows it. Any other argument is skipped, so a wrong invocation never reaches the user. The parsing also sits inside SingleInstance, which really only deals with the D-Bus name.

I want parsing to come first in main(), before QT_QPA_PLATFORM is set and before the application exists. That way a bad command line fails even with no display and no running island. So I build the QStringList from argv myself with QString::fromLocal8Bit rather than through QCoreApplication. A separate CommandLine unit returns a valid flag and the action. When the line is invalid, main() writes CommandLine::usage() to stderr and returns CommandLine::kUsageExitStatus. actionFromArguments and its data-driven test go away along with the ApplicationActions include in SingleInstance. The parser's own tests should cover the cases the old test had: none, joined, separate, unknown, dangling, and a path given as an action. They should also assert that the unknown and dangling cases are now invalid instead of resolving to an empty action.